The login sheet test only checks that the sheet blocks clicks on the sidebar. It then clears the web auth session behind the user's back, so it never proves that a real click on the sheet's own close button ends the session and dismisses it. Exercise that path through real input.

Right now the test clicks the uncovered sidebar item, waits a fixed settleFor(1000), and checks that the page is still guide. It then calls model.set(model.webAuthSession, std::nullopt) directly and waits for view->loginSheet() to vanish. The direct model write skips the user path through the sheet's close button entirely. The fixed one-second wait is also only a guess at when the blocked click has been handled.

Instead I'll find the sheet's QPushButton and check that its text is "关闭". Then I'll xClick its centre, wait until loginSheet() is null, and assert that webAuthSession() is empty. This also replaces the sleep. The X server delivers clicks in order, so once the sheet has gone away because of the second click, the earlier sidebar click has already been handled. That makes the guide check afterwards meaningful. The file needs the QPushButton include. The later re-click on the target, expecting localPlugin, stays as the proof that input goes through once the sheet is closed.